The settings dialog does not reflect the chosen data file. When an experiment reads its samples from a user-chosen data file, the window check still assumes the default sig.dat, so a window that fits the chosen file can be refused, or one that does not fit can pass. The dialog also never says which data file a run on the file will read. The example number field gives no hint of which function it selects. The dialog should name the data file in use, caption the typed example, and check the window against the real file's sample count.

Today CSettingsDlg::CheckWindow calls spln::WindowCheckPasses with only the source, window and file length from the document. The sample count it checks against is therefore fixed, which fits sig.dat and nothing else. The document now keeps m_strDataPath and m_nDataSamples, set when a data file is opened. OpenDataFile already resets the window when it is too wide for m_nDataSamples, and the settings panel passes that count to the check. The dialog is the one place still checking the old way. I take the file's count when m_nDataSamples is positive and fall back to spln::kFileSamples otherwise. That fallback covers a new document and a document just opened from an experiment file, where OnOpenDocument sets the count back to 0. I would rather not re-read the file in the dialog to get its count. The panel already uses this same fallback, and the dialog and panel have to agree, because the panel checks its fields in the dialog's exchange order on purpose.

For the display I add OnInitDialog and fill two labels from the resource, IDC_DATA_FILE_NAME and IDC_EXAMPLE_CAPTION. The resource still needs a look to be sure both controls exist. I find them with qobject_cast and skip each one quietly if it is missing. Paths can be long, so the data file label is elided in the middle to keep both the folder start and the file name, and the full text goes in the tooltip. When no file is chosen, the label says sig.dat in the current folder and points to File > Open Data, instead of staying blank.

The example caption follows the IDC_EXAMPLE line edit through textChanged and is filled once at start. I trim the text, parse it as an int, and accept only 1 through spln::doc::kFunctionCount. Outside that range, or for text that is not a number, the caption is empty rather than stale. The caption comes from spln::doc::Caption at the zero-based index, elided on the right with the full text as tooltip. Eliding uses the label's width, so it depends on layout having sized the label by OnInitDialog. That is probably true, but I should check.

Tests should pin down a few things. With a data file of fewer samples than sig.dat loaded, the dialog must refuse a window that only fits sig.dat. With no file chosen, the dialog must behave as before. The example caption must clear for 0, for a number above the function count, and for non-numeric text. The data file label's tooltip must carry the full path.